A damaged main data file, for example one cut short, is still accepted by both the config editor and the game. They can go on to read or write it and make the damage worse. Both programs should refuse such a file with a one-line notice and leave it exactly as it is.

Today OpenGame in the config editor opens the data file and treats it as present whenever RecordCount() is above zero. Anything with at least one whole record passes and gets edited, including a file truncated to its first record. I want a damaged file refused instead. The game's StartUp needs the same refusal, so the check should be one shared routine that returns an optional message. The editor prints it with a bell, closes the file and returns false.

The present branch also needs a change. RecordCount ignores a partial last record, so a file of fewer than 137 bytes counts as zero records. It would then fall into the "not found" path, which deletes a file it just created. I key on a new ByteLength() instead. Any file with bytes in it goes to the damage check, and only a truly empty file is treated as missing.

A test should cut ktdata.dat to its first 137 bytes. It should check that kt prints "ktdata.dat is damaged: record 1 names 1426 records but the file holds 1." and never reaches the welcome. It should check that KTCONFIG prints the damage line and exits 1. Afterwards the file must be byte-identical and no journal file should exist. Test fixtures that write only record 1 probably now need a complete game file.